The test helpers that start other programs each do it their own way. The nginx fixture and the child-test runner call posix_spawn and waitpid by hand, and the log probe test builds a shell command line with quoted arguments and passes it to std::system. Each copy handles failures, output capture and waiting a little differently, and the nginx fixture's stop waits with no upper bound. I want every test that runs a program to go through the one shared child-process helper, with the same failure reporting, output handling and bounded waits.

The nginx fixture keeps a raw pid_t. Start builds an argv vector by hand and calls posix_spawn with environ, throwing if that fails. It then polls waitpid with WNOHANG to notice an early exit, which most likely means the port was taken. Stop sends SIGTERM and loops on waitpid until it returns something other than EINTR, so a stuck nginx would hang the test for good. RunChildTest repeats the same spawn code with a pipe2 for stdout and stderr, reads the pipe to end of file, and decodes WIFEXITED and WIFSIGNALED itself. The log probe goes through std::system with single-quoted arguments and redirections, which breaks on any argument that contains a single quote.

The project already has a ChildProcess class, which the updater fixture uses, so I use it everywhere rather than tidying each hand-written copy. It needs a clearer output model than the updater's closedStdout boolean. I give it a ChildOutput choice per stream: Inherited, Pipe, File or ClosedPipe. It also needs a blocking RunProgram that returns a ChildResult. That struct moves out of the child-test header into the shared one so that every caller sees the same exit code, signal and output fields.

In the nginx fixture, the pid becomes a unique_ptr to ChildProcess, with both streams Inherited as before. I keep the old "cannot start" message by catching runtime_error. The early-exit check becomes Running(), and a null pointer now means "not running". Stop sends SIGTERM and waits up to ten seconds, and Wait should kill the child after that; I need to confirm that Wait really kills. Because the header only forward-declares ChildProcess, the fixture's destructor has to be defined where the type is complete, so I need to check that. RunChildTest keeps its contract: when the child cannot start, the output holds the exception's text and the exit code stays -1. The updater fixture moves to the new output fields, and the probe test uses a pipe for stdout and a file for stderr.

Tests should pin down a few things. The nginx fixture should still start, answer on its port, and stop cleanly. A child test that fails to start should report exit code -1 with a reason in its output. The probe should still capture its exit code, stdout and stderr exactly. An argument containing a single quote should reach the probe unchanged.